The Moran computation for a row re-derives pair selection and distance geometry (sample index, pair code, distance, log distance) each time it is needed. The wanted result is that each row's selected pairs and their geometry are worked out once and reused, so the per-row inner work is cheaper. All results must stay exactly the same.

MoranScratch already holds per-call working storage: class_used_ and regression_ as RangedMatrix<double> over lanes, and distance_sum_ over the classes. For each row i, the selected partners j and the geometry of each pair are probably recomputed inside every lane or class loop. That repeats the selection test, the distance and the log of the distance, and the log is likely the costly part.

My plan is to collect, once per row, the selected pairs in order of j into four parallel vectors sized [0..N]: row_sample_ for j, row_code_ for the PairCode, row_distance_ and row_log_distance_. I prefer parallel vectors to a vector of structs because they fit the RangedVector style already used in this class. The loops that use them need to change to read a count of filled entries rather than run to N. They also need to keep the order of j, so the floating-point sums do not change. The constructor probably has to size these vectors as well. A test should compare the outputs bit for bit with the old results, including rows with no selected pairs and rows where every j is selected.